The Leergutarten page shows only its title and nothing else, so users cannot see, add or edit pallet kinds there. It needs to become a working master-data page. It should have a navigator toolbar for inserting, moving, deleting, editing, posting and cancelling, a button for Excel export and a help button. It should also have a grid of the kinds showing reference, name and deposit value, plus the recomputed own-stock quantity and amount, lent and available figures. Those computed figures must be read-only. Double-clicking an own-stock figure should open that kind's own-stock movements. Typing or F2 edits a cell.

At present KindsPageForm::setupUi builds a vertical layout with 4-pixel margins, adds the page title "Leergutarten" through FormParts::pageTitle, and then adds only a stretch. There is no data on the page at all. The data module already exposes DM2->sourcePalettenarten. The page has to gain a DataNavigator and a DataGrid bound to that source, the way the other master-data forms are built.

I model the columns on the pattern used for the own-stock dialog's grid. A small constexpr table of ColumnDef entries holds field, width in characters, title and a read-only flag. A static defaultColumns() turns that table into GridColumn values. Having the column set in one place lets the page, and probably its layout-saving code, ask for the defaults. The first three columns are editable: Palettenart_Referenz, Palettenart and LeergutWert. EigenbestandMenge, EigenbestandBetrag, verliehen and verfuegbar are read-only because the recomputation fills them. Letting users type into them would only be overwritten.

Opening the own stock is the subtle part. The grid gets link fields for the two Eigenbestand columns. DataGrid now emits linkClicked only when the clicked field is a link field and the row is already current. That fits a click on the selected row. The grid defaults would let a double click begin editing, which would compete with the link. So I restrict the edit triggers to EditKeyPressed, AnyKeyPressed and SelectedClicked, and typing or F2 still edits. Whether double-click actually reaches the dialog depends on how the page connects linkClicked or the double-click signal. That wiring belongs in the page class, not the form, and still needs a look. The footer is turned on, probably for column sums, and row keys are enabled as in the dialog.

The toolbar gets Insert, navigation, Delete, Edit, Post and Cancel, with a German tooltip on Insert. After a separator comes an Excel export button, and after another separator a help button, both built with FormParts::toolButton. The form also creates a hidden Button7. I keep it invisible: nothing on this page is meant to show it. The header needs members for AdvToolBar8, speedbutton9, AdvToolBarButton28, wwDBGrid2 and Button7, plus the defaultColumns declaration, and the form source needs the includes for QAction, QPushButton and QToolButton. The grid is added with stretch factor 1 in place of the old stretch, so it fills the page.

A test should build the page over a book on each engine and call prepare(). It should then check the recomputed figures per kind. With two own-stock entries of 20 and 5 for kind 1 and its movements, that gives 25, 250, 9 and 16, and zeros for the balanced and the new kind. It should also click an Eigenbestand cell on the current row and confirm that the own-stock dialog opens, using the dialog's show hook. Finally it should confirm that the read-only columns refuse edits.